The server's ini file (tarvexv8.ini) has no way to set up CORS today. Operators want a "CORS" section read with the other settings, so browser clients on other origins can be allowed. The values in use should also show in the start-up log, like the keys and metrics settings.

Right now ReadServerSettings fills the limits, script-server and metrics parts of TServerSettings from the ini, and LogServerSettings writes the keys line and then the metrics settings. No CORS settings exist on TServerSettings, so nothing about cross-origin access can be set from the file. I'll add a Cors member of type TCorsSettings from server/cors.h. I'll fill it with a reader that takes the ini and path, the same shape as ReadMetricsSettings. A matching LogCorsSettings goes at the end of the log routine. Keeping each section's parsing and logging beside its own feature, instead of inlining it here, fits how metrics is handled. It also lets ESettingsError carry the file path for bad values.

The header comment must now list "CORS" with the other sections. A missing section or key should probably give defaults, as the comment says for the others. Tests should check that a file without the section loads, that set values reach settings.Cors, and that a bad value raises ESettingsError.